Name casing today can only lower-case the file name or the extension, and a run applies just one find-and-replace rule. Users want to pick upper or title case as well (via --name-case and --ext-case, with --lower-file and --lower-ext kept as the lower forms), and to chain further replace rules. File-data runs must honour the same case styles and the further rules, not only the first pattern, so that their output names match name-mode runs.

In the file-data mode, selectedFile builds the output name by calling lowerNameParts with the two lower flags and the unicode flag taken out of options.nameCase. That only ever lowers. Now that NameCaseOptions also carries nameStyle and extensionStyle, passing loose booleans would drop the chosen style. So I pass the whole options.nameCase to a styled helper, probably named styledNameParts, and let it decide per part from its box and its style. The unicode handling moves into that helper with the struct, which keeps it in one place for this mode and, probably, for the name rule.

The second need is the further rules. checkRun now compiles one expression per further rule into run.moreExpressions (null for a literal) after dropping rules with empty text, and NameRule takes them as steps. ContentSearch has to see them too, so FileDataMode hands it the pattern options and run.moreExpressions. That goes to the run's own m_search and to each per-worker search built in the threaded branch, so every worker searches the same way. ContentSearch's constructor needs the new parameters. Tests should check that title and upper styles reach file-data output names. They should also check that a second rule changes content with one thread and with several threads alike.